UTF-8 encoding of a single code point is written out more than once. The copy in the shared text utilities stops at three bytes, so any character at or above U+10000 comes out as a corrupt sequence. The UTF-16LE file decoder has its own correct copy. I want one correct encoder, covering everything up to U+10FFFF, that the rest of the code can call. That way supplementary-plane characters such as musical symbols or emoji encode the same everywhere.

This file decodes the input into UTF-8 with `Utf16LeToUtf8`. It combines a high/low surrogate pair into one code point, turns a lone surrogate into U+FFFD, and hands each result to a private `AppendUtf8` in the anonymous namespace. That private copy handles all four length classes. The text module has its own private encoder with only three branches, so anything from U+10000 up falls into the three-byte form and yields invalid bytes. The two copies have already drifted apart, which is the real problem.

I could keep this file's copy and patch the other one, but that leaves two encoders to keep in step. Instead I'll give the text module's encoder a fourth branch (0xF0 lead byte plus three continuation bytes), move it out of its anonymous namespace, and declare it in the header. Then I'll delete the local helper here and call `text::AppendUtf8` at both call sites. The parameter type changes from `uint32_t` to `char32_t`. The values passed in are a BMP unit, U+FFFD, or a pair result below 0x110000, so the implicit conversion is harmless. Dropping an odd trailing byte and stopping at NUL are not affected. The same cleanup applies to the duplicated ASCII `Lower` helpers elsewhere, which can share one exported lower-casing function.

A test should build a string by encoding one code point from each length class, for example 'A', 'ç', '€' and U+1D11E. It should then compare the result with the literal UTF-8 string, so that the four-byte path is pinned down.